Some tests register the master-data forms into the main window's neighbour table and never remove them. The registration then leaks into every later test in the same run. Each test that needs these forms should have them only while it runs, and the table should go back to its prior state afterwards, so tests stay independent.

Today the StdText and Steuer main-window tests call ov_masterdataRegister() directly. That installs the master-data forms in the neighbour table that kelq_ovNeighbours() returns, and nothing undoes it. Any later test in the same process then runs against the changed table. Its result can depend on test order, which is fragile. Clearing the table by hand at the end of each test is also not enough, because an assertion that fails early would skip the cleanup.

I want a small RAII guard in the shared test utility header. In its constructor it copies the current table, then registers. In its destructor it puts the copy back with kelq_ovSetNeighbours. The destructor runs on every exit path, and it restores whatever table was there before rather than an empty one. I delete copy and assignment so that only one guard can restore the table. The two tests then declare a MasterdataForms local and drop their own include of the register header. The header now needs includes for kelq_ov_neighbours.h and ov_masterdata_register.h. Existing tests should still pass, and the real check is that the tests pass when run in any order.